The text size can only be set by picking a stop on the settings slider. There is no way to make text one stop larger or smaller from where it is now, or to go back to the normal size in one action. I want both. A step should stop at the smallest and largest choices. A size that matches no stop should still step sensibly. Each new size, the default included, should be saved and still apply after a restart.

Today FontSizeNotifier only takes an absolute choice, through setFontSizeByIndex and chooseIndex. A position outside the list falls back to the default size. Relative stepping has to answer "where am I now?" first. SettingsScreen::sliderPosition already maps the current multiplier to the slider position the user sees, including sizes that match no stop. I'd rather step from that position than write a second lookup over the FontSizeSettings choices, because then a step always moves one visible notch on the slider. I clamp the target between 0 and SettingsScreen::lastPosition(), so the out-of-list default fallback never fires at the ends. I then go through setFontSizeByIndex, which means saving and notifying behave exactly as they do for a tap on the slider. Reset is simply setFontSize with FontSizeSettings::defaultMultiplier. For QML I add fire-and-forget step and chooseDefault wrappers next to chooseIndex. The notifier source now needs the settings screen header and algorithm for the clamp.

The tests should fix the results, not the mechanism. From 1.0, one step up gives 1.2 and one step down gives 0.8. At 1.4, a step up stays at 1.4, and at 0.7 a step down stays at 0.7. An unknown stored size such as 1.1 counts as the "+2x" stop, so up gives 1.4 and down gives 1.0. Each case should also check the stored "font_size_multiplier" text against storedText. Reset should start from 1.4 and give 1.0. After flushing the key-value store and restarting, the size should still be 1.0.